The start function argument to TARN is refused when it is written as "1.0", " 1" or "1 ". The integer fields in the data files accept all of these as 1. The argument should read whole numbers the same way the files do, so these forms start function 1 instead of exiting with code 5.

At present `start_function_of` accepts only an optional sign followed by digits. It then parses the text with strtol and requires the whole string to be consumed and the value to fit in an int. Because of that, "1.0" and blank-padded text such as " 1" are refused with exit 5, while the integer fields of the data files accept a zero fraction and surrounding blanks. I want the argument to use the same shared whole-number reader as the files, so both places follow one rule. Before calling that reader I still need to screen out characters other than digits, sign, dot and blanks. Otherwise hexadecimal text or "inf" could slip through the C library's parsing. Text made only of blanks has to count as no function given, the same as an empty argument, so the function reports that separately and `bStartFunctionGiven` follows it.

Tests should pin "1.0", " 1" and "1 " as batch runs that exit 0 and save stability results. The existing refusals, "4294967297" and the empty argument, need to keep their current messages. A non-number such as "1x" must still be refused as a single line with exit 5 before any display handling.